The main window's Search menu does nothing today. Find, Find next and Goto line are listed but produce no result, and the routing test still lists them as awaiting an operation. The File menu's recent-files list is also dead. Opened files are never recorded, the list is not restored at start-up or saved at exit, and choosing an entry does nothing. Both features should work. The three search items should run their searches and dialogs. The recent-files list should persist between sessions, and choosing an entry should open that file. An entry whose file cannot be loaded should be shown greyed.

Right now `MainFrame::AddRecentFile` has an empty body, so the view's reports of opened files are discarded. `SaveState` writes the window placement and the initial directory, but not the recent-file list. `OnCommand` passes every id straight to `RouteMenuCommand`, which has no cases for `IDM_FIND`, `IDM_FIND_NEXT` or `IDM_GOTO_LINE`, so those ids fall through unhandled. The frame needs a `RecentFileList` and a `RecentFileMenu` as members. `AddRecentFile` should push the path to the top and redraw the menu only when `AddToTop` reports a change. `SaveState` should also call `SaveRecentFileList`. A start-up `LoadRecentFiles` attaches the menu to the first submenu of the frame's menu bar, loads the stored list and shows it.

Recent-file ids are assigned dynamically, so they cannot be cases in `RouteMenuCommand`. I check `recent_.HasEntry(id)` in `OnCommand` before routing and keep the static router for the fixed ids. `OpenRecent` asks the list for the entry's path and hands it to `EditorView::OpenRecentCommand`. That call runs the save question first and returns true when the user cancels, so a cancelled open never greys an entry. Only a real load failure returns false, and then I grey the entry and redraw the menu. An id with no stored path is ignored. `OpenDocument` should also keep the folder as the initial directory only when it fits `kDialogPathSize`, because a recent path could be longer than the dialog buffers.

For search, `MenuCommands` gets `SearchFind`, `SearchFindNext` and `SearchGotoLine`. The router gets the three cases, and the frame forwards them to the view's `FindText`, `FindNext` and `GotoLine`. The view needs a `FindCommands` member and has to act as its `PassedEndListener`. In the routing test, the three ids move out of `kAwaitingOperation` into `kRoutes`, and the fake gains the three overrides. The test should then pin that each search id reaches exactly its own operation.